The offscreen benchmark that fills the grid from stored history still drives the flow page through free functions over the form: a grid setup call, a page-show call and a summary call, plus the live-table type. The flow page now has a view object owned by a page-views holder built on the form. Move the benchmark onto that view so it measures the same path the application uses and keeps building once the old helpers go away.

Right now the benchmark's Ground fixture calls SetupFlowGrids(form) in its constructor. StoredHistoryToGrid builds a LiveFlowTable from HistoryTableOf, passes table.page to ShowFlowPage(form, state, ...), and calls ShowFlowSummary(form, state.flow). Those come from the flow view and capital-flow headers, and they are the older form-centric API. Since the flow page is now reached through PageViews, I give Ground a PageViews member built from form. I declare it after form so it is constructed after the form it wraps and destroyed before it. I then call views.flow.SetupGrids() in the constructor, after the radio button and code field are set, where the old setup call was.

In the loop, HistoryTableOf now yields a FlowTable. I pass the whole table and state.flow to views.flow.ShowRows and keep the same skip-with-error check on its boolean. ShowSummary gets state.flow and the table, probably because the summary now reads from the table instead of from state alone. The capital-flow include goes, and the flow-view include becomes the page-views one. The oldest-row check against YearOfDays stays as it is, so it still pins that row `days` column 0 holds the date at index kDays minus days. That is what shows the new path fills the grid in the same order. I still need to check that HistoryTableOf's return type really changed in step.